The module's layout and pointer mapping should give the same IEEE double results whatever floating-point state the host's thread is in. In this 32-bit build that arithmetic runs on the x87 unit, but the current guard only sets MXCSR, so a host running x87 at another precision or rounding mode, or with MMX data in the registers, gets different or broken geometry. The module should compute in a fixed x87 state and leave the host's entire x87 state, and its MXCSR, exactly as it found them.

Right now `ModuleFpEnvironment` reads MXCSR, loads 0x1F80, and restores the host's value in its destructor. That only governs SSE arithmetic. In the module's build, the layout arithmetic probably runs on the x87 unit, so the guard never touches the state that decides the results. A host that sets 24-bit precision or another rounding mode changes the truncated extents. A host that leaves MMX data behind fills the register stack, so the first load overflows and turns into NaN.

I am replacing the MXCSR guard with a save and restore of the whole x87 state. `fnsave` writes the 27-word 32-bit protected-mode image: the control, status and tag words, the pointers, and all eight 80-bit registers. It then reinitialises the unit, so the stack starts empty. `fldcw` loads 0x027F, which selects 53-bit precision, round-to-nearest and all six exceptions masked. `frstor` puts everything back bit for bit, including the host's flags and any MMX contents. MXCSR is left alone entirely.

An RAII class around compiler-generated code is risky here, because the compiler could keep x87 values live across the bracket. So the arithmetic probably has to sit inside a single guarded function. That is why I am moving it into a header shared by `layout.cpp` and the guard. `read_mxcsr` and `write_mxcsr` leave this header, and any remaining callers need a look. The benchmark should time the new guard and keep the old MXCSR one only for comparison.

The tests should snapshot both MXCSR and the full x87 image. They need to check two things. First, every host and platform call sees the host's state unchanged. Second, both the x87 image and MXCSR are identical before and after each callback, across several host states, including one with full tags.